When pemfields reads a file whose values differ from its own block, or a file with no listing, it suggests 'pemfields --listing --in-place FILE'. That command does not always work. It fails on a symbolic link, on a file with hard links, on a read-only file, on DER input and on standard input. The message also always says "certificate", even for a certificate request. Each file should get one command that actually works on it. Where there is nothing to write a listing from, the message should say so. Read mode, mend mode and check output should all give the same advice.

Today `Words(const check::Failure&, std::string_view file)` handles `kNoListing` with a fixed suffix, `kWritesOne`: "'pemfields --listing --in-place {}' writes one". It drops the suffix only when the file name is empty or "-". The `kFieldsDiffer` row is just as fixed. It names the file in a `--check` command and in an `--in-place` command, and it hardcodes "certificate". So the message text chooses the remedy, even though the right remedy depends on the file. An in-place mend cannot replace a symbolic link, a hard-linked file or a read-only file. A DER file has no text to put a listing in front of. Standard input has no file to write back to.

I want to keep the failure and the advice apart. `Words(failure)` drops its file parameter and returns the failure detail by itself for `kNoListing`. A new `Words(const Advice&, const std::string& name)` turns a remedy into one command plus a short phrase saying where the listing goes. That phrase comes from a new `kWritesListing` row and one of `kInItsPlace`, `kIntoFolder`, `kToFile` or `kFromSameInput`. `Remedy::kNone` becomes `kNothingToWriteFrom`. The choice of remedy lives in a separate hint module (cli/hint.h), probably based on the bytes and the input's properties. This file only forms the words. I considered adding another argument to the failure overload, but the same advice also has to follow mend refusals and the fields-differ line, and those are not failures.

Some details need care. The file name goes through `ShellWord`, so the command can be pasted into a shell as written. For a file that cannot be replaced, the hint points at a fixed folder, "listings/", passed with `-o`. That relies on the existing rule that an `-o` ending in / names a folder. For DER input the target is the stem plus "-listing.pem". I take the stem with `std::filesystem::u8path` so non-ASCII names survive. An empty stem falls back to "listing", and the result is shell-quoted too. For standard input the command ends in "-", because the user has to pipe the same input in again.

`kFieldsDiffer` becomes "{}: {} of {} fields differ from its {} block; {}". The caller fills in the word for the block kind, from `kCertificate` or `kRequest`, and then the advice. For a real file, the advice is preceded by `kShowsThem` carrying the `--check` command. On standard input that part is left out, since `--check` does not work on standard input. I also add `kCrlListing`, so a file whose listing turns out to describe a CRL can be warned about.

Callers have to change with this. In read mode, the warning function should take the record. It keeps unreadable and too-long files to the bare failure. It appends advice to other failures when there is a remedy, or when the failure is `kNoListing`, where the no-remedy text explains itself. Its fields-differ line should appear only when there was no failure. In mend mode, a refusal for a symbolic link, hard links or read-only should carry advice computed from the file's bytes, and the DER outcome should point at `kFromDer`. The check printer should append a hint to the "every field fails" line.

Tests should pin down the exact new text of the no-listing message in read mode and in check mode, and the "certificate block" wording. Most of all, they should take the last quoted command from each message, run it as written, and show that afterwards the file, or its listing, reads right. Each case should be covered: in place, folder, DER, standard input, and a file with no block, which must get no command.